Loading a large phone book still spends too much on memory bookkeeping. Every entry carries two reference-counted handles and its own offsets table, and the loader has to build each entry's texts before they are copied into place. Loading should cost a handful of large allocations, and a decoder should be able to write an entry's texts straight into the shared storage. A plain entry copied out of a collection, a copied collection, and a handle kept from a collection must all stay valid after the source collection is gone. A copied collection must also grow independently of its source.

Today an entry holds a shared_ptr to a block of characters and six start offsets. The Packer hands out entries as aliasing shared_ptrs into slabs of kSlabEntries ManItems, and it copies texts into 32K-character blocks. So each entry keeps both its slab and its block alive through two reference counts. A setter builds five QStrings and then makes a fresh shared block for the entry. This works, but every entry pays for a block handle that all its neighbours also hold. The loader also has to give the Packer ready-made QStringViews, which means the decoded text exists twice.

I want ownership to live at the collection level and not per entry. A Store owns large blocks. In each block the entries grow down from the end and the texts grow up from the start, and the Store's destructor runs each entry's destructor before giving the block back through LargeAllocator. An entry then needs only a raw m_text pointer, five end offsets and an m_own flag. The first field starts at 0, and each later field starts where the previous one ends, so five offsets are enough. ManItems keeps a shared_ptr to its Store, and its Entry handles presumably alias it, so a handle kept from a collection keeps the storage alive just as before.

I don't want to keep per-entry shared_ptrs and only enlarge the slabs. The refcount traffic and the per-entry handle are the cost I'm trying to remove. Because entries now point into storage they don't own, copying a ManItem can no longer be a member-wise copy. The copy constructor and assignment give the copy a run of its own, made with new[]. The destructor frees that run only when m_own is set.

The setter and the copy path share own(). Here the texts may point into the entry's own run, so the new run is packed before drop() frees the old one. With no characters at all, no run is allocated, the ends are all zero, and each field is an empty view. For the decoder path, room(units) returns space at the text cursor and returns the same space again until make(ends) claims it. A decoder that fails partway can simply give up. Blocks double up to kMaxStep, but an expect() hint or one very large entry may ask for more. Blocks of a quarter of a huge page or more are rounded to whole huge pages, since that costs fewer page faults.

Outside the header, ManItems needs copy operations that share the entries but start a new Store. That way two copies never append into the same block. ManItems also needs room/commit/expect forwarding and a LargeVector for its entries. The lookup tool's main can then go through a single Lookup::Find. The existing Add taking Texts maps onto the Store's make(Texts).

The test should build a collection of a few thousand entries after an expect() hint large enough to hold them all in one block. It should keep a shared handle, a by-value ManItem copy and a copied collection, and then destroy the original. The by-value copy and the handle must still read their texts. The copy must have kept exactly the entries that existed when it was made, and entries added to the original and to the copy must not show up in each other. The existing test that entries sharing storage change independently should keep passing.